The main window class is still called TZelkorNoteM, and commands carry names like AUPExecute, BJSpeechExecute and ShowInfo. These opaque names make the app layer hard to read. The window should have a plain descriptive name, and the handlers should be named for what they do. Behaviour must not change.

Every side helper declares TZelkorNoteM ahead and keeps a reference to it. That covers UpdateSide, TrayController, SpeechSide, LookSide, ScheduleSide and the life-cycle owner, which holds the window in a unique_ptr. In UpdateSide the update handler is AUPExecute, and it calls a launcher method of the same name. It is wired to the action looked up by the string "AUP". I will rename the window to MainWindow, the header to app/MainWindow.h, and the handler to checkForUpdate. The launcher method and Dialogs::ShowInfo (which becomes showInfo) get matching names in the same pass, as does SpeechSide's BJSpeechExecute, which becomes readAloud.

I keep the "AUP" action key and the signal names updateCheckDue and filesDropped as they are. Those are lookups and connections, not identifiers I am renaming, so changing them would risk breaking the wiring. Some other callers and definitions probably still use the old names, so I will grep for them. The weekly check should still only log a failure while the command shows it. A test should check that triggering the AUP action still starts the launcher.